The record-file benchmark only reports the total time of a safe save of a one-hour sine test. That number alone says nothing about where the time goes. We can't tell how much of it is the unavoidable cost of putting the bytes on disk with sync, how much is encoding, and how much is the extra safety steps of the save. It also doesn't check that what lands on disk is exactly what the encoder produces. The benchmark should show these costs separately and set the save against a plain write of the same bytes. It should do this in a way that a drift in machine speed doesn't skew.

Right now the benchmark builds a one-hour record of 36,000 samples and 360 periods. It runs seven rounds, each timing `writeFile` into a temp dir and then `readFile` with a comparison against the original. It prints the median and max of both. The write label describes temp, fsync, verify, rename, verify. That total mixes encoding, the sync to disk and the read-back check, so when the save looks slow there is no baseline to compare it with.

The baseline I want is the floor any durable save has to pay. That means writing the same bytes to a `.tmp` file, flushing, calling `fsync` on the handle, renaming over the target, and syncing the containing directory. For the directory sync I'll use `FileSystem::syncPath`, which means including `core/FileSystem.h`. I'll use `::fsync` and `::rename` directly, so `<unistd.h>` and `<cstdio>` come in too. I encode once up front with `VLF::File::encode(hour)` and hand those bytes to the raw writer, so it measures I/O only. Separately I time a fresh `encode` each round to get encoding alone. I also check that its size matches the cached bytes, which catches a nondeterministic encoder cheaply.

I could run all saves first and then all raw writes. But disk and CPU speed wander over a run, and two separate batches would pick up different conditions. So the save, raw write, encode and read run interleaved in every round. From each round's pair I also take the ratio of save to raw write and report the median of those ratios. A per-round ratio cancels most of the drift, where a ratio of two medians would not. The round count goes from 7 to 15 so the medians and the ratio median are steadier.

Edge cases are mostly about failing loudly rather than printing a meaningless number. A failed raw write returns its own exit code, a size mismatch in encoding returns another, and the existing codes 2 and 3 stay for save and read failures. After the loop I open the saved target and compare its full contents to the encoded bytes, exiting with a distinct code if they differ. That check confirms the save writes exactly the encoder's output and nothing else, which is what makes the raw-write comparison fair. The raw file lives in the same temp dir, so it shares the filesystem with the real target. It also needs a fixed name that can't collide with `exportFileName(hour)`.

The output keeps the file size line and the read-back line. The save line gets relabelled to describe what the save actually does: encode, temp, fsync, read back, rename. After it come lines for the raw-write median, the encoding median and the median save-to-raw ratio. This is a standalone benchmark rather than a CTest test, so there's nothing to assert on timings. What the run must pin down is correctness: the saved bytes equal the encoded bytes, re-encoding gives the same length, and the read-back still equals the original record.